The GUI program orvex-vmc has no way to report its version: unlike orvex-sim, and unlike the command-line tool, which should also gain it, it does not answer `--version`. It also handles termination badly. A SIGTERM or Ctrl-C during the startup port search, or while the main window is up, does not end it cleanly, and a message box left waiting keeps the process alive. Desktops also cannot match the running window to its installed entry, so the name and icon are wrong. Version printing should read the same in every program.

Today `main` checks for a display, builds the QApplication, collects the words after the program name, and runs `CStartupRunner::Run` with the search dialog. It ends early on `StartupResult::End` or when `searchWindow.CloseRequested()`, and otherwise opens `CKRMSCYVMCDlg` and enters `QApplication::exec()`. Nothing listens for termination signals. Because `setQuitOnLastWindowClosed(false)` is set and the search waits on modal dialogs, a signal that Qt never sees leaves the process sitting behind a message box. There is also no `--version` path.

For the version, I want a single string, `ORVEX_VERSION` from `Version.h`, that every program prints the same way. I check `argc == 2` with exactly `--version` and do it before the display check, so it works with no display at all. That also means it runs before QApplication exists and takes no Qt options. orvex-sim switches from formatting the four numeric parts to the same macro, and orvexctl gets a `version` option in `CliOptions`, a parse branch, and a line in the usage text. Whether `Version.h` really defines `ORVEX_VERSION` as a string literal still needs a look. The string concatenation depends on it.

For termination I rely on `CTerminationSignal`, which probably turns the signal into a Qt `Requested` signal plus a `Received()` flag. I cannot interrupt the search itself. What I can do is answer whatever modal dialog it waits on. A `CloseModalWindows` helper rejects `activeModalWidget()` while that widget is a QDialog, for at most 8 rounds so a dialog that reopens itself cannot spin it forever. One pass is not enough, because the search may open another box later. So after the first request a 100 ms timer keeps answering boxes until `Run` returns. After that I stop the timer and disconnect it so it does not touch the main window, and I treat `termination.Received()` like an ending result. During the main window phase, a request closes the modal windows and then the window, which emits `Closed` and quits through the existing queued connection.

One edge case: a non-QDialog modal widget stops the loop early. Another is a signal that arrives before the connections exist, which only `Received()` covers for the search phase. It probably goes unseen in the window phase, if the window starts after it. `setDesktopFileName("org.orvex.VmcCore")` must match the installed desktop file name. That still needs checking against the packaging.

Tests should check that `--version` prints exactly "orvex-vmc " plus the version and exits 0 with no display set. The orvexctl parser should set `version` and succeed. A signal sent while a message box is open during the search should make the program exit 0 without opening the main window. A signal sent with the main window open should quit it.